The warnings from the scene table transfer code start with a hand-written "[SceneTableTransfer]" tag, even though they already go out through the engine's logging category. With a message pattern that prints the category, each line names its origin twice. It also matches neither the style elsewhere, where such tags are being dropped, nor code that still uses bare qWarning. I want these messages to say only what went wrong and rely on the logging category for where they come from. The output should be uniform, and filtering by category should be the one way to pick them out.

Every warning in this file is already written with qCWarning(lcStovixEngine).noquote(), and each message then opens with the literal "[SceneTableTransfer]". That covers a backup that cannot be put back (its old content left in m_backup), a picture path that leaves the table's folder, the failure message in fail(), a picture with nothing to copy, a picture folder that cannot be created, and a picture that is skipped after a read or staged-write error. Now it only duplicates what the category conveys and clutters the line.

I could instead keep the tags and add them everywhere for consistency. But the same cleanup is going through other code: "GenericDS:", "QtSingleApplication:" and "[ConfigureManager]" prefixes are being dropped there, and bare qWarning calls are moving to categories. So I strip the prefix and keep the rest of each message text as it is. Where a warning was wrapped over two lines only because of the prefix, the shorter text now fits on one line. The two-line break on the "cannot put back" warning stays, because it still runs long. What I give up is the class name inside the engine category, since other engine code shares lcStovixEngine. The remaining texts ("import failed:", "picture skipped:", "no picture to copy for") are specific enough to find with a search. The severity, the category and the noquote() formatting stay the same.

There are no behaviour edge cases: the result fields such as failure, error and skippedPictures are filled exactly as before. Only the emitted text changes. The one risk is anything that matches on the log text. If a test calls QTest::ignoreMessage or checks captured warnings that include the bracketed tag, it needs the new wording. I should search the tests and any log-parsing scripts for "[SceneTableTransfer]".

A test worth having would run an import that fails or skips a picture. It would expect the warning under the engine category with the exact text and no prefix, for example "import failed:" followed by the error. That pins down both the category and the cleaned message.